Errors raised while a model loads (bad body coordinate keys, missing bodies, unset mass properties) currently go to a single process-wide log instead of the log of the world being loaded. When several worlds exist, or when a caller wants to capture one world's load messages, those lines end up in the wrong place or get mixed together. Each model key's error messages should land in the log of the world that owns the key. The message text stays exactly as it is today.

Today TKey reports most failures through the free function LogLine from engine/record/log.h. That covers CoordinateComponent when Part(2) is none of x, y, z, Rx, Ry, Rz, LinkBodyCoordinates and CopyStartValues when the body is missing, and LinkMassProperty when the body or the mass property cannot be found. The key already holds a reference, world_, to its TWorld, and it uses that world to find bodies. Its messages, though, skip the world and go to a global sink. The neighbouring loaders (expression list, generalized and dependent coordinates) are moving to world_.LogSink().AddLine at the same time. If TKey is left alone, it is the one place in a load that still writes to the shared log.

The plan is to route each call through world_.LogSink() and drop the log.h include. One alternative is to pass an ILogSink& into each TKey method, the way LogNoDefinition in the dependent-coordinates file now takes one. That would grow every signature for no gain, because the key already carries its world. Another alternative is to keep LogLine and point it at a world's sink, but that keeps the global state this work is meant to remove. TKey also calls DelimitedText and InPlace, and I should check that neither of them logs through the global function. If one does, the key's messages would still be split between two sinks.

Behaviour should not change beyond where the lines go. The text of each message stays byte-for-byte the same, including the quoted empty part name and the "No body"/"In <place>, no body" wording. The return values stay the same too. A test should build a world with a capturing log sink, load a key whose coordinate part is invalid, then one whose body is missing and one whose mass property is unknown. It should assert that each message appears in that world's sink, with the same text as before, and that nothing reaches any global log.